The command and stream test fixtures each repeat the same setup: create a recording transport, bind it to a drive letter, open a handle, then close the handle and release the letter afterwards. Move this into one shared piece of test support, so that fixtures stop duplicating it and stop drifting apart.

Right now CommandTest and StreamTest each build a RecordingTransport in SetUp. They bind it to kLetter through DriveMap::global() with a factory that hands back the shared transport, and call OpenTransport. In TearDown they run CloseDrive and release the letter. StreamTest also checks use counts by hand with "2 + 1" to detect handles left open. I want this in one RAII type in the recording-transport support source, RecordingDrive. Its constructor binds and opens, and its destructor closes and releases. Copying is deleted, because a second copy would release the letter twice.

I'm choosing a member object over a shared base fixture so that fixtures with other bases, like the parameterised table test, can still hold one. Fixtures then keep `transport` and `handle` as references or copies taken from the drive. That works because the drive is declared first, so it is built before them and destroyed after them. StreamTest's SetUp still sets the fallback on the transport after construction. The use-count check moves into noLetterHandleOpen with a count of three: this object, the binding's captured copy, and the handle.